Saving settings writes plm.ini one key at a time. A save that is interrupted, or two running copies saving at once, can leave the file holding a mix of old and new keys. Settings should be saved all-or-nothing, with no partial mixture left behind.

Today SaveSettings opens a TIniFileEx on baseDir + kIniName and calls WriteInteger, WriteQuotedString and WriteBool once per key. The header promises that the first key that fails throws, which already admits that earlier keys stay written. So a crash partway through, or another copy saving at the same moment, can leave configVersion at 2 beside stale keys. I'll collect every section/key/text triple and hand them to one whole-file replace, WriteValues, formatting each value with IntegerText, QuotedText or BoolText. A failure then leaves none of them written and configVersion untouched. The header comment has to say that, and it should also expose SettingsFilePath and DefaultListPath so callers stop rebuilding "default.txt" by hand.

The replace can leave temporary files behind if the process dies, so the main form's LoadSettings should clear leftovers for the ini and list paths before reading. Tests should pin that a failing write leaves the old file intact and configVersion unchanged, and that the plm.bak migration still happens first.